When a bar button runs over a lookup or all contacts, the scope question gives the user no way to see beforehand what the run would write. Users want to preview the run over the scope they are choosing, and then either run it from the preview or back out.

Today the ScopeChooser interface has one method, chooseScope(bool otherDatabase). It returns a scope, or nullopt on cancel. It knows nothing about which button is running, so the scope dialog has nothing it could preview. The preview belongs to the screens side, through a new previewRun(buttonFile, scope). The chooser is reached from run::ButtonRun, so I don't want to thread button details through chooseScope. Instead the chooser gets an optional callback, a std::function<bool(Scope)>, that MainBar sets before Process_Button and withdraws afterwards with a scope guard. That way no other scope question offers a stale preview. The callback returns true when the user chose to run from the preview, and the question then answers with that scope.

The base method has an empty default body. Fixed and windowless choosers ignore it and need no changes. The dialog chooser stores the offer and shows "Preview..." only while one is set. A test chooser should pin three things: closing the preview writes nothing, running from it writes, and the offer is cleared after the click.